The test helpers that drive a built program from another process carry their own copies of things the app and the other test helpers already have. There is a hand-rolled closing handle type, a class-name reader, and control IDs and a window class typed out as literal numbers and strings. Window tests also keep private copies of reading a window's text and class. These copies can quietly drift from the form's real definitions and from each other. The remote-driving helpers should sit alongside the rest of the test support and reuse the shared handle, text and form definitions, so each fact exists once.

Right now this file sits in its own remote namespace and defines a Handle struct by hand. It has a move constructor and a move assignment that use std::exchange, and a destructor that calls CloseHandle when the handle is non-null. Program holds one of these as its process. The destructor of Program, WaitForExit, FindWindowOf and ThreadCount all reach into the raw member directly. The file also defines ClassOf with a 256-wide buffer. One window test has its own ClassOf with a 64-wide buffer, and two test files each carry a copy of TextOf. On the header side, the main window class and the five child IDs are written out as literals (100 through 140) rather than taken from the form.

The problem is duplication. The app already has a handle type in app/handles.h, which I can name UniqueHandle. The form already knows its child IDs through ChildIdOf, and it defines kMainWindowClass. If someone renumbers a control or renames the class, these tests would drive the wrong control or fail to find the window. A test failure like that would say little about why. ClassOf also differs from copy to copy, buffer size for example, so two tests can disagree about the same window.

The fix is to move this code into varnel::test and depend on the shared pieces. Program::process becomes a UniqueHandle. The Handle struct and its three member definitions go away, and so do the array and utility includes that only it and ClassOf needed. Call sites change from .handle to .get(). Program's destructor checks the handle with operator bool instead of comparing to nullptr. StartProcess takes ownership with reset(info.hProcess). ThreadCount wraps the snapshot in a const UniqueHandle. ClassOf leaves this file for the shared text helper, which the header now includes. kPatience moves out to wait.h. I could instead have kept Handle and only pointed the constants at the form. But that leaves two owning handle types with the same job, and the app's type is already relied on in production code.

I need to check that UniqueHandle treats nullptr as empty. The destructor used to test for nullptr, and the snapshot path already rejects INVALID_HANDLE_VALUE before wrapping it, so that case stays correct. I also need to check that get() on a const UniqueHandle returns a HANDLE that WaitForSingleObject accepts, because WaitForExit and FindWindowOf take const Program&. Move-only semantics must survive, since StartProcess returns Program by value inside an optional. The shared ClassOf's buffer size is something I should confirm. Real class names here are short, but the 256 width was the roomier choice.

Other places have to follow. Callers that wrote remote:: (tests, the benchmark, the README's sample run) now need test::. The window tests should pull ClassOf and TextOf with using-declarations instead of defining their own. The header needs to include app/form.h and app/handles.h, and its comment should name the README and the GUI benchmark as users and point to kPatience in wait.h. ChildIdOf has to be constexpr for the inline constexpr IDs to compile, so that needs a look.

For tests, the existing end-to-end and window tests are the real check. Finding the main window by kMainWindowClass and addressing each box by its new ID pins down that the form-derived values match the running program. A quick check that ThreadCount still returns a positive count for a started program, and that a destroyed Program terminates a still-running process, would cover the handle swap.